The preset caps tests and the preset import tests each set up the same environment on their own: a fresh home folder, recorded alerts, a processor, and the helpers that build a manager and name the current preset. Both suites should share one setup, so that a change to it is made once.

Right now PresetCapsTest derives straight from ::testing::Test. It holds its own TemporaryHome, RecordingAlerts and QuorvexProcessor, and its own makeManager and currentName helpers. PresetImportTest carries the same members and helpers, duplicated word for word. My plan is one fixture class in the shared test header, inside namespace presets_test, with both tests deriving from it. That header now needs <memory>, because the fixture returns a std::unique_ptr. The fixture spells out cmn::PluginPresetManager in full rather than relying on each test file's local Manager alias. A plain helper function or a mixin would also remove the duplication, but neither fits as well, because gtest's TEST_F wants the fixture as the base class anyway.

After the move, PresetCapsTest has an empty body. PresetImportTest keeps only its own dropFolder helper, which reads home from the base. The members stay protected and are declared in the same order, so home is still built before processor. Behaviour does not change. The existing tests should pass as they are, and that is the check: no new test is needed.